The main window's menu actions still go by terse, cryptic names: mnuFileOpen, mnuHFileOpen, mr, mpsettei, morikotoba, mhozon, msayu, mjyouge, zentai, mtutor, htmlhelp and similar. The menus' object names are equally opaque. Anyone wiring a handler, writing a test or looking an action up by object name has to guess what each one does or read the Japanese caption. I want the File, Options and Help menus and their actions to carry plain English names that describe what each does. The captions the user sees and the order of the menus must stay exactly as they are.

Right now buildMainMenus builds three menus on the bar. Each action goes through addItem with its caption and a name string, and that same string is stored in a MainMenus field of the same name. The File menu is called mnuFile and holds mnuFileOpen, mnuHFileOpen, mnuFileSaveAs, mr, mpsettei, mnuFilePrint, a separator and then mnuFileExit. Options is mnuOption with morikotoba, mhozon, morikomi, mclip, mpaint, msayu, mjyouge and zentai. Help is mnuHelp with mtutor, a separator, mnuHelpContents and htmlhelp, another separator and mnuHelpAbout. Several of these names give no clue to what the action does, and some are misleading. mclip launches Paint, and mpaint reads an image back from it, so the names are close to backwards.

The names have to come from the behaviour, which I read from the captions. 元絵のパスの設定 sets the base picture folder, so it becomes baseFolderAction. 柄絵のパスの設定 sets the pattern folder and becomes patternFolderAction. The Log entry opens the recipes, so recipesAction. 印刷設定 is printSetupAction and 印刷 is printAction. Under Options, 文字の織り込み becomes textModeAction, 画像の一時保存 snapshotsAction and 織り込み処理 weaveOptionsAction. The two Paint items become sendToPaintAction and takeFromPaintAction. The three flips become flipLeftRightAction, flipTopBottomAction and flipBothAction. Help gets tutorialAction, helpAction, htmlHelpAction and aboutAction, and the menus become fileMenu, optionsMenu and helpMenu.

I keep each object name equal to its field name, as the code does now, so that findChild lookups and the struct cannot drift apart. I considered leaving the object names alone and renaming only the fields. That would keep two vocabularies alive for the same thing, which is the confusion this work is meant to end.

The captions, the menu order and the separators stay as they are, so the user sees nothing different. Accelerators such as (&F), (&A), (&L), (&P) and (&X) live inside the captions, so they are untouched.

The MainMenus struct in the header has to rename every field to match. Every place that connects to these actions needs updating too, probably in MainWindow and in whatever wires up the replay and recipe code. The tests that trigger actions move over as well, for example exitClosesWindow, which will call exitAction. I still need to search for any lookup by string of the old object names, because the compiler will not catch those. The same renaming is happening alongside in MainWindow and FolderPanel (Text1 becomes guideBox, Drive1 becomes driveList), and these names should sit well with those.

For tests, the existing exit test should keep passing once it triggers exitAction and checks that the window hides and the ini file is written. I would also add a check that each menu and action can be found under its new object name, and that the captions are unchanged. That pins down the new names and guards against the rename quietly changing what the user sees.